The window's Generate action greys itself out, reports the outcome and gives the menu back by its own inline code. The console path does the same through the shared generate command. The two can drift apart. Both should follow one definition of how a run begins and ends.

Right now Form1::menu_actions_generate_Click calls ItemsStatus(false) before starting m_background, and runFinished calls reportOutcome and then ItemsStatus(true). That repeats what runGenerateCommand does around generateFeeds. I can't just call runGenerateCommand from the window, because it runs generateFeeds on the caller's thread and the window runs it on a worker. So I'm splitting the command's two ends into beginGenerateCommand and finishGenerateCommand, declared next to runGenerateCommand. runGenerateCommand becomes begin, generateFeeds, finish. The window calls begin in the click handler and finish in runFinished, with itself as the GenerateHost.

The order has to stay the same: report first, then re-enable. The m_closing early return stays ahead of finish, so a window that is closing doesn't report or re-enable. The isRunning guard stays too. A test should pin down, with a fake host, that runGenerateCommand still calls ItemsStatus(false), then reportOutcome, then ItemsStatus(true).